Since the room a picture takes in a card document file is judged from what its bytes pack to, the toolboard test for refused pictures no longer tests the 64 MiB file limit. Its large pictures are a tiny PNG followed by zeros, which pack to almost nothing, so the test's assumptions about which placement is refused no longer hold. It needs large test pictures whose bytes really fill the room they claim. The test should again show that a refused picture leaves nothing behind, and that swapping a picture's file for a smaller one frees room.

Today refusedPicturesLeaveNothingBehind builds its pictures with a local lambda. It saves a 16×16 green PNG and then resizes the file to the wanted size, so everything after the PNG is zeros, held sparse. The test places first and second at PictureData::MaxEncodedBytes each and counts on the two of them filling the 64 MiB of a document file. Then it expects the small picture to be refused "however small", and the later stack and added counts build on that: 2, then 3.

That reasoning belonged to a rule where a picture's room was its own byte count. Now the room is what the picture's text packs to. The roomInFileFollowsWhatPacks description says it sits below the byte count for bytes that pack and a little above it for bytes that do not. A zero-padded file packs to almost nothing, so two of them no longer come near the limit and the test's refusal point moves. Padding with different bytes would not help while they still pack. The pictures have to be made of bytes that do not pack.

Other tests have the same problem: the property panel limit test and the document picture tests also pad with zeros. So I put the writing of such a file in one shared support helper, PictureFiles::writeUnpacking, instead of a local lambda here. The lambda shrinks to a call to it. I seed it with the name's length so first.png and second.png are not the same bytes. The helper probably has to cope with whatever size the small picture is asked for, so that still needs a look.

With bytes that do not pack, two pictures of 32 MiB take a little more than 64 MiB, so the refusal now comes one step earlier. Placing first succeeds and placing second is refused. added stays at 1, the scene item count is unchanged, and two more prompts are asked. The last prompt names second and says a card document file takes at most 64 MiB, and the stack holds one command. Choosing another file for the placed picture follows: first again is a no-op on the stack, and small makes room and pushes a command, leaving the stack at 2. After that, placing second succeeds and added reaches 2. The earlier check, that a picture over the per-picture limit is refused by name, stays as it is.

So the test should pin down four things. The second large picture is refused with the document-size message naming it. A refusal changes neither the scene, the added list nor the stack. A refused file choice leaves the picture's file name and source bytes as they were. Freeing room by swapping in the small file lets the once-refused picture be placed.